In the page-position calibration window, the arrow keys should nudge the selected page's offset no matter where the keyboard focus is. Today they only work when the dialog itself gets them. When the sketch's scroll area or a move button has focus, those widgets take the arrows for themselves: the sketch scrolls, or focus hops between buttons, and the page doesn't move.

The dialog handles arrow keys in keyPressEvent. Qt sends a key first to the focused child, though. The sketch's scroll area (Panel3, and its viewport) scrolls with the arrows on its own. Buttons such as btnMoveUp use them for focus navigation, or may claim them through ShortcutOverride. The key then never reaches the dialog's handler. Overriding keyPressEvent in each child isn't practical. Redirecting focus to the dialog would break normal tabbing. So I'll install the dialog as an event filter on every child from findChildren in the constructor and override eventFilter.

In eventFilter, a plain Up/Down/Left/Right KeyPress is forwarded to our own keyPressEvent and consumed. ShortcutOverride for the same keys is accepted and swallowed, so nothing else claims them first. Combinations with Ctrl or Alt pass through untouched, as does every other key. The header needs the eventFilter declaration. A test should focus Panel3, its viewport and a button, send arrow clicks, and check the page's offset cells. It should also check that the horizontal scroll bar stays at 0.